Loops that run whole passes from a remembered form must still honour user breaks. They need to check, at the top of each pass, whether a signal under the run's mask is pending, the same way the token walker does. When nothing is pending, the fast path must stay cheap.

Today the header gives Err_CheckBreak, which reads the pending task signals and polls the host when one under the mask is pending. It also gives Err_CheckBreakFast, which inlines the common case as Plat_PendingSignals() & mask and calls the full check only when that is nonzero. The loop-form runner needs only the first half. At its LoopTop safe point, a pending signal should hand control back to the walker rather than poll from inside the form. The walker then does the poll at its own check, so polls and reports stay exactly as they are today. Calling Err_CheckBreakFast there would poll from the wrong place.

So I am factoring the mask test into an inline Err_BreakPending(mask) and having Err_CheckBreakFast use it, so the two cannot drift apart. A test should pin two things. An endless while loop in a function still stops on the 300th poll with the break result. With nothing pending under the mask, a 5000-pass for loop finishes with zero polls.